When a print fails today, the report engine gives only a vague message. All it can say is that no printer is installed, or that the printer refused the job. The user should instead be told the actual cause. That means whether the CUPS print service is silent or not running, the printer is gone, stopped or rejecting jobs, the spool could not be written, or the job failed, so they know what to fix.

Today the engine's text table ends at PrintJobRefused. Both the preview form's Print and TSestavaTyp::PrintOn build their own messages. If there is no printer they warn with NoPrinterInstalled. Every other case gets PrintJobRefused, filled with the printer name and a reason string such as VanishedQueueReason. A scheduler that does not answer, a stopped queue and a spool write failure all end up as "the printer did not accept the job". Each caller also repeats the same branching.

I want one place that turns a platform::PrintFailure into words, and one place that shows it. This header only needs a forward declaration of platform::PrintFailure. I'll add eight texts after PrintJobRefused, ending with WaitingForPrintService, and move kReportTextCount to that last entry. The table in the source must stay in enum order, and inOrder() checks that. PrintFailureText fills each entry from printer and detail. It returns an empty string for None and Cancelled, and the plain NoPrinterInstalled text for NoPrinter. ShowPrintFailure shows nothing for a cancel, a warning for NoPrinter, and an error for every other cause. Tests should pin that mapping: the empty text for a cancel, the warning-versus-error split, and the filled-in printer name and detail.